When the host is started with a wrong layer name, it still brings up the whole GUI application before it complains and quits. If bundles are named as well, that start needs a display just to print "no layer" and exit. The choice of whether to run without a display also keeps its own list of the command options, apart from the code that turns those options into commands, so the two lists can drift apart. A bad layer should be reported at once, with no display needed. Help, version and parse errors should still be answered as before.

Today `main` first asks `CommandLineStart::answersWithoutWindow` whether the command line only answers and quits. It then builds its own `commandOptions` list of `layer`, `showAll`, `hideAll` and `toggle` and uses `std::any_of` to see whether any of them is set while no bundle is named. If either holds it calls `withoutDisplay`. Only after that does it create the `QApplication`, call `parser.process`, check the layer name and build `commands`. So a wrong `--layer` with bundles named is only caught once a windowed application exists. The display decision also rests on a second, separate list of what counts as a command.

I want to build `commands` first and check the layer name while doing it, before anything needs a display. The display decision can then read "no bundles and `commands` not empty". That removes `commandOptions`, the lambda and the `<algorithm>` include, and leaves one place that says what a command is. I could keep the separate list and just move the layer check earlier. But that leaves two lists to keep in sync, and the filled `commands` already says exactly what I need.

The catch is ordering against `parser.process`, which handles `--help` and `--version` and reports unknown options. If I check the layer before it, `--help --layer nonsense` would print the layer error instead of the help. So I check the layer only when `answers` is false. The case where the command line is wrong also matters. The new comment assumes `answersWithoutWindow` treats a parse failure as something that answers, so the layer is skipped and `parser.process` reports the failure once the application exists. I still need to confirm that in `CommandLineStart`. If the parse has failed, `parser.value(layer)` should not be trusted. The `OpenGL` attribute must still be set before the application is built, and that stays so.

A test should pin down four things. A bad layer name, with or without bundles, prints the "no layer" message and exits with no display needed. A valid layer, `--show-all` or similar alone still runs without a display and passes the same commands as before. `--help` or `--version` together with a bad layer still answers normally. An unknown option is still refused by the parser, not taken for a bundle.